VisibleText stops checking at the first byte that is not UTF-8 and copies the rest of the text unchanged, so a bidirectional override after a stray byte is not made visible. Each broken byte should be shown as a byte, and checking should continue after it.

Today VisibleText takes the sequence length from the lead byte. If the sequence runs past the end, or a multi-byte lead is below 0xC0, it appends everything from there on untouched and breaks out of the loop. So "a\x96" followed by U+202E lets the override through unmarked. It also never checks the continuation bytes. "\xE2\x02x" is therefore decoded as though it were one character, and the 0x02 is swallowed into that decode instead of being shown as <U+0002>.

I want a byte to count as valid only when it is below 0x80, or when the lead is between 0xC2 and 0xF4, the whole sequence fits, and every continuation byte matches 10xxxxxx. When a byte fails that check, I write it as "<XX>" in hex and move on by a single byte, so the next byte is checked again. Skipping the whole claimed length instead would hide whatever comes after. I write hex rather than U+FFFD so the real byte can still be seen. The header comment has to describe this new form. The tests should pin both examples: a stray continuation byte before an override, and a lead byte followed by a control character.